The recall switch, the consecutive-successful-match count and the base match level are kept in a private per-file state struct, reachable only through the VxRecallSwitch/VxContinueSucessMatchNum/VxBaseFarLevel getters and setters. Other code that works with the auto-match-level settings as a unit cannot see those values, so the two copies can drift apart. These three settings should live in the shared auto-match-level configuration object that the rest of the project uses. The existing accessors must keep working, and the base level must still default to 15.

Today FrontState, inside an anonymous namespace, holds recallSwitch, continueSucessMatchNum and baseFarLevel. baseFarLevel defaults to 15 and the other two default to 0. The Vx accessors read and write those fields of g_state. The auto-match-level data probably lives in a struct type ST_AutoMatchLevel, declared elsewhere, with fields recallEn, continueSucessMatchNum and baseMatchLevel. Anything that reads that struct therefore never sees values set through VxSetRecallSwitch and the other setters.

I plan to define a single external global, gAutoMatchLevel, and move the three values into it. I will drop them from FrontState and point the accessors at the global's fields, so callers of the Vx functions do not change. The alternative is to keep FrontState as the owner and copy values into the struct on each set. That keeps two sources of truth and makes the drift worse, so I am not doing it. The global has external linkage, so it goes outside the anonymous namespace. Its header declaration needs an extern, which I still have to check or add, and no other file may define it as well.

The aggregate initializer is positional: {0, 0, 0, 0, 0, 0, 0, 15, 0, 0, 0}. It only gives the right result if baseMatchLevel is the eighth member of ST_AutoMatchLevel and the struct has at least eleven members. I must check the field order and types against the declaration, and designated assignment would be less fragile if the language level allows it. The other fields of FrontState stay as they are.

A test should check three things. VxBaseFarLevel() returns 15 at startup and the other two getters return 0. Each setter changes the matching field of gAutoMatchLevel. Writing to gAutoMatchLevel directly is visible through the getters.